Channels and programme guide entries carry nothing about catch-up today. Xtream servers report, per live stream, whether it is archived (`tv_archive`) and for how many days (`tv_archive_duration`). In EPG listings they report `has_archive` per programme. The client drops all of this, so the interface cannot show which channels or past programmes can be watched again. We want each channel to expose its number of archive days and each programme to say whether it is archived, not archived, or unknown. Servers send these values as numbers or as strings, and the client must accept both.

Right now the channel conversion reads the stream id, name, icon, category, EPG id and stream type, and builds a `Kanal` from those alone. The EPG conversion fills the name, description, start and end of each `Program`. Neither looks at the archive fields, so the catch-up information the server sends is lost when the response is parsed. The model has no place to keep it either: `Kanal` holds a text pack and a radio flag, and `Program` has four fields.

I'll add an archive-day count to `Kanal`, stored in a small field and exposed as a property. I'll give the UTF-8 factory an extra parameter that defaults to 0, so existing callers keep compiling. I'll cap the count at 14 days with a constant on the class. Real servers sometimes advertise large numbers, and the UI only needs a bounded range. The cap also lets the value fit in a `quint8`.

In parsing, a channel counts as archived only when `tv_archive` reads as exactly 1. Then the duration is read with the same integer-from-bytes helper, with 0 as the fallback, and clamped to 0 through 14. This rejects several inputs: `tv_archive` 0 or 2, non-numeric durations, null, negative values and missing keys. I'm relying on the integer helper to trim surrounding spaces, so " 7 " should parse to 7. That still needs checking against the helper, and the test will show it. For `has_archive` I want three states rather than a bool, because most listings never say. The field defaults to -1, is set to 1 or 0 only when the trimmed text is exactly "1" or "0", and stays -1 for anything else, such as "evet". Going through `metin` should cover both numeric and string JSON, assuming it stringifies numbers. Since `Program` uses a defaulted `operator==`, the new member joins comparisons automatically.

The test should use the sample files to pin the real distributions. The eternal sample has 162 unarchived channels plus 1 with 2 days and 3 with 3 days. The iris sample has 37 channels with 6 days. The tnt sample has none. A synthetic array should cover the odd cases in order: numeric and string archive flags, padded text, flag 0, non-numeric text, 30 clamped to 14, a negative value, null, flag 2, and a channel with no archive keys at all. For programmes, the two simple-data-table samples are non-empty and every entry reports 0. A crafted listing should give 1, 1, 0, -1, -1 for numeric 1, string "1", "0", a missing field and "evet".

Other code may construct `Kanal` or compare `Program` values, and it probably keeps working because of the default argument and the defaulted equality. Any QML that wants to show catch-up can use the new properties later.